When the updater saves the downloaded file, it can destroy things on the user's machine. It silently replaces any file on the desktop that already has the same name. If the desktop folder turns out to be the home folder, a server-supplied name such as ".bashrc" could overwrite the user's settings. A name starting with a dot also lands hidden where nobody looks.

The download should never replace an existing file. It should get a visible "name (n).ext" style name when the plain one is taken. It should refuse to save into the home folder at all.

Today `DownloadUpdate` joins the desktop folder from `GetSpecialFolder` with `SafeFileName(UpdateFileName(address))` and hands the result to `WriteFileAtomically`. That call renames over whatever is already there. `SafeFileName` only turns "/" into "_" and rewrites the exact names "." and "..". A decoded name like ".bashrc" therefore passes unchanged.

Two things then go wrong. First, an older download or an unrelated file of the same name on the desktop is replaced without a word. Second, when ~/Desktop is missing, the XDG folders report the home folder itself, so the name can land among the user's dotfiles and replace one of them.

I'll handle the folder before the name. If the desktop comes back empty, or is the same directory as `$HOME`, I call `Fail()`. For the comparison I use `std::filesystem::equivalent` with an error_code, rather than comparing strings, so trailing slashes and symlinks don't fool it. If HOME is unset or empty I can't tell, so I fail rather than guess.

Next, `SafeFileName` turns every leading dot into "_", so the file stays visible and never looks like a settings file. A dot later in the name is kept, so "a.b.exe" survives. The path-traversal example becomes "___.._etc_x".

To avoid replacing anything, I want a create-only counterpart to `WriteFileAtomically` in the platform files, `CreateFileAtomically`, which returns false when the name is taken. `DownloadUpdate` then loops over `NumberedFileName(name, n)`. Number 0 is the plain name, and later numbers put " (n)" before the last dot. A name with no dot, or whose only dot is at position 0, gets the suffix at the end. I stop after `kMostNumberedNames` tries.

When a create fails, I need to tell "taken" apart from "the folder refused it". So on failure I check `FileExists`, and if the path doesn't exist I fail at once instead of spinning through all the numbers. The message box and `SelectInExplorer` must get the path that was actually written, so `path` lives outside the loop.

Another way would be to rename an existing file aside, but that still touches the user's files. Asking the user where to save is heavier than this flow wants.

The tests should pin down both helpers with tables. For `SafeFileName`: the traversal case, an encoded leading dot giving "_bashrc", "..", ".", empty, "a.b.exe" and a non-ASCII name. For `NumberedFileName`: n of 0, a simple extension, "tallowin.tar.gz" numbered at its last dot, a name with no extension, "_bashrc", and a Chinese stem, so the byte-based split is shown to keep UTF-8 intact.